The analysis view can show the live spectrum, hold traces, an average and a reference. It cannot put two chosen records side by side. Users who want to compare two log records have to flip back and forth between them. They want to pick two records and see both curves, each with a legend saying which record it is. They also want the option of plotting just their difference A − B around zero.

Today the picture struct for the analysis painter carries the live points, max/min hold, the reference, the average and a peak count. Nothing in it describes an arbitrary record picked for comparison, and the amplitude axis always runs from 0 up to yTop or the zoomed y range. I want two optional compared traces. Each needs its points and its own legend label, because records of one log are close in time and the legend has to tell them apart; a small struct holding the points and a QString does that. The A and B traces also need colours of their own, defined next to the existing colour helpers.

For the difference mode, a bare flag is not enough to decide. The difference only makes sense when both A and B are present, so a helper that checks all three keeps the painter and the view builder from drifting apart. The difference itself is a per-point subtraction done in doubles, since the points may be unsigned. I want it symmetric around zero, but ZoomView works from 0 upward. So rather than teaching the view about negative ranges, I plot -m..m as 0..2m, shift the values by m, and label the ticks back in the unshifted units. I keep m at least 1 so that identical traces do not collapse the axis. A test should check that the difference of two known records gives the expected signs and an axis centred on zero.